When the demo database cannot open its file, for example because the folder is missing, the connection SQLite handed out stays open and leaks on every attempt. The failure should carry SQLite's own reason and return that connection, so repeated failed opens cost nothing.

DemoDatabase opens its file in the constructor. sqlite3_open_v2 gives back a handle even when it fails. When the open fails, the constructor throws EDemoDataError, and because construction never finishes, the destructor that would close the handle never runs. Each failed attempt therefore leaves SQLite memory allocated. The message should keep the existing form, "Cannot write the demo database (open):", followed by SQLite's text, which for a missing folder is "unable to open database file". So I have to read sqlite3_errmsg from the handle before I close it with sqlite3_close. The other option is to wrap the handle in an owning type, so it is released whenever construction fails. That is probably cleaner in the long run, but the error text still has to be taken before the release. Closing the handle explicitly on this one path is the smaller fix.

The test points the database at a file inside a folder that does not exist, under a QTemporaryDir. It tries this 20 times and checks each message exactly. After the loop it checks that sqlite3_memory_used() is back at the value taken before the first attempt. The repeats make any leak show clearly instead of hiding in noise.